When a command line cannot be split, the splitter only reports a fault kind, and the session maps each kind to its own status text. The "500 line too long" and "501 syntax error, illegal parameters" strings are therefore written out in several places, and every caller that wants to answer a bad line has to repeat the same mapping. The splitter should hand back the status line a client must receive, so that callers answer with it directly and the wording lives in one place.

Today splitCommandLine takes a LineFault pointer, resets it to kNone, and on failure sets kTooLong when the line exceeds kMaxLineText, kInvalidUtf8 when isValidUtf8 rejects it, and kSyntax for control characters, backslashes outside quotes, unclosed quotes, or a trailing backslash inside quotes. DictSession::answerLine then switches on the fault to pick "500 line too long", "501 invalid UTF-8", or "501 syntax error, illegal parameters". answerFramed writes the too-long text again, and the illegal-parameters lambda in answer writes the syntax text a second time.

I plan to have the splitter write the status line into a std::string pointer. I will drop the enum. Shared constants kLineTooLongStatus and kSyntaxErrorStatus will go in the header, so answerFramed and the parameter check reuse exactly the bytes the splitter sends. The UTF-8 message comes up only once, so it can stay a literal. The fail lambda takes a string_view and assigns it. I will no longer reset the output on success. The header comment has to say that *error is meaningful only when std::nullopt comes back. looksUp discards the error, so it only needs its local variable retyped. answerLine shrinks to forwarding the error through status.

Tests should pin down each path's exact text: a line over the limit, bad UTF-8, an unclosed quote, a control character, and a backslash at the end inside quotes. They should also check that a line of spaces still gives an empty word list and no error reply. Any other caller of the old signature still needs a look.